On Windows, the code that opens a recording and the code that opens the log file each carry their own copy of the same steps. Each opens the file by path, turns a failed open into an error message, and refuses anything that is not a file on disk, such as a pipe, the console or another device, with the message "not a regular file". The two copies can drift apart when one is fixed and the other is not. This should be cleaned up so both callers share one check and behave the same. Nothing users see should change.

Today OpenRecording and OpenLogFile do the same work. Each clears errno and calls _wfopen, OpenRecording with "rb" or "rb+" and OpenLogFile with "a+b". On failure each stores strerror(errno), or strerror(ENOENT) when errno stays zero. Each then asks GetFileType about the handle behind the stream. If the answer is not FILE_TYPE_DISK, it closes the stream, sets the error to "not a regular file" and returns null. The only real difference between the two is the mode string, so the block is pure duplication.

I'll move that block into one helper in an anonymous namespace. It takes the path, a wide mode string and the error reference, and returns the open stream or null. I'm not making it public, because it is a detail of this Windows layer. I'm not adding a bool for "update or append" either: passing the mode string straight through keeps the helper honest and lets OpenRecording keep choosing between rb and rb+ itself. OpenRecording still does its own setvbuf call with _IONBF after a successful open, and whatever it does with `opened` afterwards. OpenLogFile becomes a single call with "a+b". The comment about pipes and the console moves onto the helper.

The edge cases must stay exactly as they are: the ENOENT fallback when errno is zero, the stream being closed before the refusal so no handle leaks, and the exact error text. The POSIX side probably has matching code that still needs a look for the same duplication. Tests should check, for both entry points, that a missing path gives a strerror message and that a device path such as NUL or CON gives "not a regular file".